The command-line control tool lets some bad commands slip through. It seems to pass an out-of-range service number such as "service 6" on a five-service transponder to the receiver. A tune frequency in the wrong band gives no hint of the band option. A saved scan does not say which files it wrote. Bad commands should be refused before anything reaches the receiver, band refusals should point to --band, and a save should list its files.

The tests run the control tool against a simulated receiver on a table of rows: a command line, the expected exit status and a fragment of output. BadArguments rows already check that no frame reached the receiver, and "status" is checked to send only queries. What the rows do not pin down is how the tool treats a service number the transponder lacks, what a band refusal tells the user, and what a saved scan prints. I am adding a "service 6" row that should end Refused, and a check that the frame "\x81{Rstp=6}" never goes to the receiver. That way the tool has to check the number against the transponder's service count itself, not just against 0 to 255, and not leave it to the receiver. The service-count lookup in the tool probably needs a look.

For tunes at 2000000 kHz, the error text must now mention "--band L". TuneRefusal adds "give --band" and the other band's name to a band refusal. The --band option now applies to tune as well as scan. In the scan test I also check that stdout carries the list file's path, 13.00E.csv, followed by a newline, so scripts learn what was written. With --force, a save now replaces an existing list file without printing the message about it. These checks are one-line QVERIFY conditions, so the other rows are unaffected.